Converted pictures come out with wrong colours. Wide-gamut RGB photos lose their ICC profile, CMYK and grey pictures with a profile are not turned into sRGB properly, and floating-point pictures are not tone-mapped. The web output also carries no useful metadata from the source. Conversions should keep faithful colour and carry over the source's web-relevant metadata.

Today `rescalePicture` loads the picture through the library and rescales it without regard to colour management. A CMYK JPEG or TIFF gets the library's plain conversion, and any embedded profile is ignored. `convertPicture` writes whatever metadata the library happened to carry. I want the header to state the colour contract. An RGB picture keeps its ICC profile, either the library's or a caller-supplied `profile` for formats whose profile the library does not read. CMYK and grey pictures with a profile go to sRGB through that profile. Floating-point pictures are tone-mapped and keep no profile. The bitmap holds no other metadata, so I clear the library's metadata models and take the output metadata from the source alone, written with Exiv2.

The new `profile` parameter defaults to an empty QByteArray, so existing callers stay unchanged. For CMYK I load with the CMYK flag and fall back to a plain load if the profile conversion fails. Tests should check that a wide RGB profile survives, that CMYK under a synthetic profile maps to the expected sRGB, and that v5-header BMPs still load.